Deleting a selection that spans many whole lines is slow. Each middle line is removed with its own pair of undo actions, and the collected text grows piecemeal. On multi-megabyte documents this is painful. Cutting or deleting a large block, and undoing it, should stay fast and restore the lines exactly, line endings included.

Right now takeRange walks every line between the first and last and performs a RemoveText for each non-empty line plus a RemoveLine action per line. Each one calls removeLine, which marks dirty from that index to lastLine. So the dirty marking and the action count both scale with the number of lines. I want a single RemoveLines action, whose inverse is InsertLines. It needs fits() checks: the count must be positive, must leave at least one line, and must stay within bounds. The action should record each line's shape: its length, its end kind, and whether it borrows from the kept text. Borrowed lines keep an offset instead of a copy, and giveLinesBack re-borrows only when the array keeps no text or the same text. That is why I split insertLine and removeLine into Private putLine and dropLine, which do not mark dirty themselves, and mark once around the batch.

Tests should cover a round trip of remove and undo over mixed borrowed and copied lines. They should check that the end kinds are preserved and that a removal of every line is refused.